When a scene holds hundreds of glows or shadows, painting its still picture stalls the editor window, because each halo is blurred on its own. The window should show a picture right away and then fill in the halos once they are painted, without freezing.

Today ScenePictures only offers paintNow for a still picture. It splits the picture into bands for the workers, but the calling thread blocks until every band is done. That is fine for ordinary scenes. With many halos it holds the main thread long enough to be felt. So the canvas needs a way to paint a picture without waiting for it. My plan is for the canvas to show a quick draft painted with halos turned off and to swap in the whole picture when it arrives. Because halos becomes a paint option, sameOptions has to compare it.

I am declaring paintLater next to paintNow. The video is read on the calling thread, into a snapshot, as paintNow already does. `done` runs on the main thread. It is skipped if the pool has gone first, and it is skipped when the returned flag is set. The flag also serves as the abandon option, so the bands not yet started give up. The bands are narrower than in paintNow: a paint asked for in the meantime then only waits for the bands already running.

On the canvas side, an edit, a new still, playback or destruction cancels the pending paint, and a serial together with the shown key drops a result that arrives late. The test should check three things: the draft is lighter than the whole picture, the whole picture arrives later, and an edit made before it arrives means only the edited scene's picture is shown.